User-facing Spanish texts are scattered as string literals across dialogs, models and windows. This includes the loan calculator's refusal when the annuity is too large. They should all come from one shared place, so that the wording can be reviewed, kept consistent and reused without hunting through every file.

In LoanCalculatorDialog::acceptLoan, when borrowing::fitsAField rejects m_quote.yearlyPayment, the code throws borrowing::InvalidInput. The exception carries a Spanish sentence written inline, saying the annuity exceeds 13 integer digits and cannot be accepted. The same pattern is all over the project: printer errors in ResultsWindow, schedule headings in ScheduleModel, PDF status texts in PdfConversion, and removal questions and button captions in EntitiesDialog. The texts live where they are thrown or shown, so nobody can see the wording in one place.

I am moving these texts into the reports namespace behind a shared Messages.h. This dialog then includes that header and calls reports::annuityTooLargeText(). The function returns a QString, so I convert it with toStdString(), because InvalidInput takes a std::string. The wording should stay identical, so the function must return the exact sentence. A test should check that an oversized yearly payment still throws InvalidInput with that message, and that accepting it leaves m_accepted unset.